When the program starts and the USB IrDA converter is not plugged in, or the named port cannot be opened because another program holds it, it gives up. The user has to restart once the hardware is ready. The alarm panel also gives no steady picture of the line. The lamps drift out of step, so it is unclear whether the port is missing, lost, or waiting for the instrument. On activation, keyboard focus can land in a field the small window hides. The pump box can be clicked with no instrument connected. The program should keep trying the port by itself, show the line's state at all times, and put focus on ON/OFF.

Today `OpenPort` has two dead ends. If no converter is found and no port is named, it turns serial off, lights the first lamp red, says "plug it in and restart", and returns before `m_reopen` is ever set. If a port is named or found but `setPortOpen(true)` fails, `m_reopen` becomes `Reopen::Never`. In both cases `reopenVanishedPort` on the clock tick has nothing to do, so a converter plugged in later, or a port freed by another program, is never picked up. There is a second trap. `reopenVanishedPort` only calls `setCommDevice` on a converter it finds. After the no-device path has turned `SerialComm` off, that alone would not bring the link back as a serial link with RTS, DTR and hardware handshaking.

I will pull the converter set-up (serial on, device, RTS, DTR, handshaking 2, `CommSettings`) into one helper, `useSerialDevice`. `OpenPort` and the reopen path then configure the port the same way. On the converter branch I set `m_reopen = Reopen::Converter` before checking the device, so the no-converter return also leaves the tick searching. After an open attempt, anything that is not a converter becomes `Reopen::Same`, whether or not it opened. A held port is simply tried again. I could have kept `Never` for failed opens and added a separate retry timer. But the tick already knows how to reopen, so giving it the right mode avoids a second mechanism. The failure message now says the converter is looked for every 2 s. I still need to check that `m_tmrInter` really ticks at that interval, or the text lies.

Lamps and log lines alone do not tell the user where things stand, so the panel gets a state line. The new `updateLinkState` sets both lamps from `PortOpen`, `m_portFailed` and `Connected`, and writes the line's text and colour. I call it once after the timer is wired in `loadSteps` and on every `onClockTick`. I also call it from the link event handlers and after an alarm switch. `watchPort` runs on the tick as well. It logs a port closing by itself, and coming back, once each. It uses `m_portWasOpen` as its memory, so `OpenPort` has to seed that flag on both the success and the no-device paths. Otherwise the first tick would report a spurious change. `watchPort` holds still while an operation runs, because power-off legitimately closes the port.

Focus is the next problem. On activation Qt puts focus into the first field of the Tab order, which the small window hides. In `showEvent` the main window takes focus itself if the current focus widget is not shown. On every `WindowActivate` I queue `focusAlarmButtons` with a zero-delay single shot, so it runs after Qt has made its own choice. `onConnect` also calls it directly once ON and OFF become enabled.

The pump box (`m_Frame1`) acts on the instrument as soon as it is clicked. So `applyPanelEnableRule` enables it only while `m_link->Connected()`. `onConnect` and `onLinkLost` already run that rule, so the box follows the link. `sendPump` now reports failure, and the click handlers put the box or the level back when a code does not go through.

A test should start with no converter and confirm the state line says so. It should then offer a converter and check that the next tick opens it with serial, handshaking and settings applied. Next, make a named port fail to open, free it, and expect it to reopen without a restart. Pulling the port should produce exactly one "lost" and one "back" log entry. The pump box must stay disabled until connected. After showing and activating the window, focus must not sit in a hidden field.